The in-flight request list belongs to a single RequestQueue today. A requests-still-running report in the screen driver reads it only through the shared queue, so any request that is added to some other queue never shows up. When a script waits or fails, that report should name every request that has been added and has not yet ended, whatever queue it went through. The net test that checks this list should still pass against the new source: it checks oldest-first order, drops requests that have ended, and drops requests cancelled before they start.

Right now RequestQueue::add prunes and appends to m_added, a list of QPointer<Request> that belongs to the queue. inFlight() then walks that list and returns the entries that are still alive and isInFlight(). So the record of in-flight requests is per queue. The screen driver's requestsInFlight() helper can only reach it through RequestQueue::shared(), which means a request added to any other queue is missing from its report. Tracking is really a cross-queue concern, so I want a process-wide registry with a header of its own. add() will record each request there with a note call, and anyone can read the list without knowing which queue was involved.

I'm moving the QPointer list and the liveness filter out of the queue, not keeping inFlight() as a thin forwarder. A forwarder would suggest the answer is still scoped to one queue. With it gone, RequestQueue no longer needs QList or QPointer in its header. The registry has to keep the same rules as before: keep insertion order, skip entries whose pointer has gone null, and skip entries that no longer report isInFlight(). It must also stop the stored list from growing without limit, which the old code handled by pruning ended entries on each add. Like add(), it is main-thread only.

In the net test, the InFlightListsTheRequestsNotEndedYet case should read from the registry. It should still pin five things: the list is empty at the start, both requests are listed in add order while they are queued, the fast one drops out once it ends, the list is empty again once the slow one ends, and a request cancelled right after being added is never left listed. The screen driver helper needs only its include and its single call changed.